The generated mountinfo tables used for testing and benchmarking never contain the hard case for finding an export's host directory. That case is many bind mounts of the home device whose root contains the exported project directories. Resolution over such a table is therefore neither measured nor checked. I want a shape whose filler mounts are binds of the directories that hold the projects. The scaling and correctness of the one-pass lookup can then be exercised.

Right now each project export line works out its user inline from n % 3 as alice, bob or carol, and builds the root as /user/src/name. The filler mounts are chosen at random from a switch on random_() % 8. None of those filler mounts is a bind of the home device's project parents, so each export has only a few candidate host mounts. The new lookup orders, for each export, the same-device mounts whose root contains its directory, best first. That path barely runs on these tables. I want a shape, selected by a new OtherMounts value, in which every filler line is a bind of projects_parent(n) from k_home_device onto binds_dir with n zero-padded to six digits. The filler uses the same "master:30" field and ext4 source as the exports. For n I use lines_, so each mount point is distinct and the binds spread over the three users.

The user choice has to live in one place so that exports and binds agree. I move it into a k_users table and a projects_parent function. I put the function outside the anonymous namespace so a test or benchmark can create the matching directories. Its declaration, the enum value and the binds_dir field in the shape header still need adding.

A test should check two things on this shape. The host sources found should match the per-export rule, and each export should resolve to a bind whose parent contains it.